The installer-window test file keeps its own private helpers for driving the window with real input and reading screen pixels. These are the mouse moves and clicks, the Escape key press, the colour type, and the pixel polling. A new end-to-end test needs to drive the product window the same way: check, click the primary button, run the install to the end, and exercise the close rules. The helpers should live in one shared place that both test programs use, so the input and pixel behaviour stays identical and is not copied.

Today the installer-window test defines everything it needs to drive the window inside its anonymous namespace. That covers the Colour struct with its PrintTo, client_to_screen, send_mouse built on absolute SendInput coordinates scaled by the screen metrics, move_to, click_at with a 100ms pause between the move and the button, press_escape with SetForegroundWindow and a 200ms settle, screen_pixel reading through GetDC(nullptr)/GetPixel, and wait_for_pixel, which polls every 50ms until the wanted colour appears or the deadline passes. Nothing is wrong with them. The trouble is that they are file-local, and the new driven-install test needs exactly the same operations to click buttons and read ring, button and footer colours.

I'll move them as they are into a header-only support file, screen_input.h, inside namespace velko::test. Making it header-only means only the programs that actually drive a window pull in windows.h, gtest and the input code. A compiled support library would force it on every test binary. Because the functions now sit in a header, each must be inline to avoid ODR clashes when more than one translation unit includes it. The anonymous-namespace versions could simply be duplicated into the new test, but then two copies of the coordinate scaling and the timing would drift apart.

A few details need care. The header cannot rely on a file-scope `using namespace std::chrono_literals`, so each function that uses 100ms, 200ms or 50ms opens the literals locally. The old file keeps its own using-directive, and that stays harmless. PrintTo has to sit in the same namespace as Colour so gtest finds it by ADL when printing failed comparisons. Since the installer-window test presumably already lives in velko::test, unqualified calls like click_at and wait_for_pixel should still resolve. I still need to confirm that namespace. The ASSERT_EQ inside the void helpers keeps its old behaviour: it only returns from the helper itself, just as before. The new test needs its own entry in the build alongside the existing one, which I still need to check.

For verification, the existing installer-window tests must pass unchanged, which proves the move kept behaviour. The new driven test then shows the shared helpers work from a second program: it clicks the primary button, waits for ring colours such as the done and missing shades, and counts installer GETs against the loopback service.